When a control paints itself opaquely and has child controls that keep their place, scrolling its contents also drags the children's pixels along. A grid with a search bar docked at the bottom leaves a copy of the bar above it after a scroll, or the scrolled bands cover the bar; an in-place editor box inside it leaves a ghost too. Scrolling should move only the parent's own pixels, leaving children untouched and no stale pixels behind, whichever way and however far it scrolls.

The existing test shows that ScrollWindow moves the pixels of an opaque control and paints the exposed strip, with nothing moving above the scrolled rectangle. It has no children, though. My guess is that the scroll copies the whole given rectangle as one block, so whatever a child has drawn inside it moves too. The child doesn't repaint, since it never moved, and the parent only repaints the exposed strip. So the child's old image stays where it was copied to. It could also go the other way: the parent's moved bands land on top of the child. I still need to check how the scroll is done before deciding where to fix it. The likely fix is to keep the children's rectangles out of the copy and to repaint whatever the excluded areas uncover. Invalidating the whole control on every scroll would be the blunt alternative, but that throws away the point of scrolling.

The test should follow the grid's real case without depending on the grid. I'll use a TPaintLog marked csOpaque, with a red TPanel aligned to the bottom at height 30. Then I scroll it up and down by different amounts (-10, 10, -20), adjusting Offset to match each time. After each scroll I check three things. A pixel just above the bar must show the band for the current offset, not a copy of the bar. A pixel just inside the bar must still be red. StalePixels must be zero. Scrolling both ways matters, because the copy reaches into the bar from opposite sides.

The second case covers a child that does not touch the edge: a lime box placed in the middle, like an in-place editor. After a scroll by -10, the area just above the box must show the band, and the box must stay lime. The search bar itself will probably need its height exposed as a shared constant so the grid code can use it in place of a local one.